The snapshot reading and instance-naming code relies on implicit conversions: a signed file size becomes an unsigned byte count, and path characters are converted while hashing. Under stricter conversion warnings or lint checks these are flagged. The code should build cleanly there, with the same results for valid inputs.

In ReadSnapshot the mapping size comes from std::min<size_t>(st.st_size, kSnapshotBlockSize). That quietly turns the signed off_t into size_t, so a negative size would wrap to a huge value before the min caps it at kSnapshotBlockSize. I clamp st_size at zero with std::max<off_t> and then cast explicitly. A negative size then gives 0, which already takes the existing `size > 0 ? mmap : MAP_FAILED` path and leaves the status at kGarbled. For a normal size the result is the same as before. In InstanceObjectName the FNV-1a loop binds each char of the path straight to unsigned char. I iterate plain char and cast each byte explicitly, so the digest does not change.

The same cleanup touches other places: the Quoted loop gets the same treatment, kSnapshotCapacity is built from a size_t operand, and the snapshot fields move to snake_case (last_fired, data_file), so their users need a look. A test should pin the instance name digest for a path with bytes above 0x7F and check that an empty snapshot file still reads as garbled.